The "click at the middle of an element's box" helper lives privately in one test file. Another test repeats the same five lines inline to press a button. The click should be one shared helper that every window test can call, so the two copies cannot drift apart.

In this test fixture, after the MSAA snapshot finds kButton, I work out the centre of button->location in screen coordinates. I convert it with ScreenToClient and post WM_LBUTTONDOWN and WM_LBUTTONUP to the window. The uninstaller-window tests have a file-local PostClick that does exactly this. So the same mouse emulation exists twice, and any fix to one copy would miss the other.

I'll move that routine into the msaa helper library beside TypeText and PressKey. I'll declare it in the header with the comment that nothing waits for the window to answer. Both test files then call msaa::PostClick, and the local copy goes. Unlike PressKey, it returns void and takes no timeout, because it only posts messages. That is why this test keeps its WaitUntil on the mark file. The behaviour should stay byte-for-byte the same, so the existing tests remain the check: this one still sees the mark file, and CloseOnPage2RunsNothing still closes having done nothing.